The editor's control layer reads and writes the live instrument directly from the message thread: knob moves change engine settings, controller knobs push MIDI into the engine, and group selection hands around engine group pointers. The render thread reads that same state, so edits can race it. The control layer should instead work on the user-side model: reads come from that model, and writes go through it and reach the engine only when the render takes them. Knob conversions, combo caps, controller mapping, group selection and label text must all behave as before.

Today every function in the controls namespace takes an MInstrument. setControlValue writes straight into engine.settings() or a group's settings. getControlValue reads them back, and it takes an MGroup* that is nullptr when no group is meant. parseGroupSelection returns a juce::Array<MGroup*>. selectGroup, activateGroup and getLabelText also act on the engine. The controller knob (id 250) queues a 0xB0 event inside the engine, and the test checks that through MInstrumentTestPeer::takeQueuedMidi. So the editor, running on the message thread, changes memory that the audio thread reads mid-block.

The fix is to route the editor through the user model. Writes go to the inbox. The editor reads a controls::Model copied out with inbox.read. The engine changes only when drainInto runs, as the render would. Groups are named by index, with -1 for none, not by pointer, so nothing in the editor keeps engine addresses. I could keep the engine signatures and lock around them. But the inbox already carries typed writes keyed by offsetof into MInstrumentSettings and MGroupSettings. The state tests use the same path through userModel().write, so the editor should go through it too and not grow a second one.

The controller knob needs separate handling. It can no longer push MIDI into the engine, and a model write is the wrong shape for a transient controller. So I split the mapping out into a pure controllerOf(id, value, controller, value). It reports controller 50 and value 64 for id 250 at 0.5, and returns false for an id like 400 that is not a controller. Whoever owns the MIDI route can then send the event. setControlValue on 250 still returns false and leaves the model's settings byte-for-byte unchanged, and getControlValue on it reads 0.0.

In the test fixture, after loadFromFile and selectGroup(0), I call settleAfterRebuild with the engine's group names. That way the model starts as a load would leave it. Two helpers keep the tests short. model() re-reads the view, and drained() applies the pending writes and returns the engine. The instrument row checks then assert twice: the model holds the stored value at once, and the engine holds it after draining. That pins down that no write is lost or mistranslated in transit. The lfoRate readback check now writes 3.0f through an instrumentReal key with bitsOf, not by poking the engine, and still expects 0.15.

The edge cases must hold through the new path. The output combo index 20 is still capped at 15. Combo id 8 is refused, and reading a combo value for group id 102 with no group fails. Writing group knob 101 with selection "3" touches groups 0 and 1 but not 2. Reading it with -1 gives 0.0. The selection parser's odd inputs, "-5" and 2^64 + 5, still give groups 0 and 2, now as int indexes. selectGroup(inbox, 4) is out of range with four groups, and the current group must stay at 2 after a drain. The label for id 3 reads "A C " once group 0 is made active through setGroupActive. getLabelText therefore takes the inbox as well as the model, probably so that it can see pending activation state.

Other code has to follow. The control implementation drops its MInstrument include and its per-row tables in favour of the parameter table. The GUI tests reach the engine through engineState(), and the peer still drains queued MIDI there. The state tests write through userModel(). Anything else that calls the old engine-based controls signatures still needs a look.